When a job's text is being saved as a raw file, the file with the final name is written in place as the text arrives. Anyone reading the save folder, including sections that pick up raw output, can see a half-written file. A job that fails midway destroys an older file of the same name. A failed write, such as a full disk, only shows up as a closed connection for the client. Wanted: a raw file appears under its name only when complete, a failed job leaves any earlier file untouched, and the client is told when its text could not be stored. Two jobs for the same raw file at once must not interleave.

Right now `Run` joins `saveDir_` and `rawName_` into `rawPath_` and calls `rawFile_.Create(rawPath_)` directly. If that succeeds, `ReceiveText` streams lines into it. The result of `rawFile_.Close()` is ignored. On any error the code reports `kEvtRawFileError` and closes the connection without a word to the client. Creating the file truncates whatever held that name, so a job that dies after the open leaves a truncated file where a good one used to be. Until the last line arrives, readers see a growing, incomplete file. A failure that only surfaces at close, such as delayed write-back on a full volume, counts as success.

I want the text to arrive in a hidden partial file in the same folder and take the raw name only when it is complete. Because both paths are in `saveDir_`, the final step is a rename within one directory, which is the closest thing to atomic I can get. I'll create the partial file with `CreateUniqueFile`, using an owned prefix and a known suffix from `LeftoverFiles.h`, so that files a killed run left behind can be recognised and removed. The host module needs to call `RemoveLeftoversOfEarlierRuns` at startup, after the config is loaded. Writing to a sibling temp name and copying afterwards would only move the problem, so rename is the choice.

Once each job writes its own unique partial file, nothing stops two concurrent jobs for the same raw name: both would finish and the last rename would win silently. I'll keep a small process-wide, mutex-guarded set of paths being received. The second claimant gets `kOpenError`, the same 107 it would get if the first held the real file open. I check `IsUsableRawName` before claiming, so a bad name never enters the set. The claim is released as soon as the rename or failure is settled, and only if it was taken.

On error, I remove the partial file if one was created. A failing `Close` or `RenameFile` becomes `kLineWriteError` when no earlier error is recorded. For real write errors (everything except the open error), I report the raw path as a second event so the operator knows which file was lost. I also send the client `"ERROR: "` followed by the message before closing. Open errors stay silent toward the client, as today.

Tests should pin down several things. A job whose connection drops mid-text leaves a pre-existing raw file byte-for-byte unchanged, with no partial file in the folder. A completed job produces exactly the full text under the raw name. A second simultaneous job for the same name is refused while the first completes normally. A leftover partial file placed in the folder before startup is gone once the service runs. The test helpers' forked servers should also die with their parent, so a killed test doesn't leave a server holding files.